On the clearance slip page of the in-patient form, the OK and Cancel buttons stretch or shrink to match the widths of the grid columns above them, so they look mismatched and oddly sized. They should keep their natural width and sit side by side at the left.

Right now wireSlips puts the cmdClearanceSlip button in grid row 3, column 1, and cmdcancelClearanceslip in row 3, column 2. Each button therefore takes the width of its column, and that width comes from whatever widgets sit above in the same column, such as the effectivity, remarks, date and time fields. When those columns differ, the two buttons come out at different sizes, and one may be stretched very wide. Fixing the column widths or setting a size policy on each button would still tie the buttons to the grid.

Instead I put both buttons in a small horizontal layout with a trailing stretch, and place it in row 3 spanning columns 1 and 2. The buttons keep their size hints and stay left-aligned. The row stretch on row 4 and the tab order stay as they are, since the widgets are the same objects. A test should check that both buttons report similar widths near their size hints and that Tab still reaches ok and then cancel.